The window's look is supposed to follow the Skin setting in prize.ini, but nothing checks that each shipped skin actually produces a different appearance. Nothing checks either that a damaged skin file is handled quietly. A skin that silently falls back to the default, or two skins that render the same, would go unnoticed. So would a corrupt skin that breaks the window or pops up an error. We want coverage showing that every skin from 0 through 5 gives a distinct look, and that a broken skin leaves the window unstyled without any message.

The presentation tests build a TForm1 over a fresh program folder through FormFixture and DrawSettings. They check the caption bar, tooltips and the about box, but never the skin. The skin is loaded when the window is constructed, and the fixture's folder does not contain the shipped skins folder. So a test would first have to put the skins in place and then construct a window. The test helpers can write prize.ini and run SQL, but they cannot copy files from the built program. I want a helper on ProgramFolder that copies a shipped file or a whole shipped folder, recursively, from the application directory into the test folder. That is better than writing fake skins by hand, because the point is to exercise the real skins.

For each Skin value from 0 up to, but not including, 6, I set it in the ini, copy the skins, and build a new TForm1 with FakePlayers. Because the skin is read at construction, the window has to be created after the copy, not before it. I give the window a fixed size of 800 by 600 and show it. I assert that its style sheet is not empty, then grab bsSkinPanel2 as an image. Afterwards I compare every pair of images and report which two skins look alike. A fixed size matters, otherwise the grabs could differ just because of geometry. Comparing whole images is blunt but catches a silent fallback to the same look.

For the broken case, I make a skins/Orange folder containing a skin.ini full of control bytes and unbalanced brackets, with no skins copied in. Constructing the window must leave styleSheet empty, and the fixture's message recorder must hold no texts. Whether an empty style sheet is the intended fallback, and whether Orange is the name this setting resolves to, still needs a check against the skin-loading code.